The loop makes the host's standard input and output non-blocking. Those file descriptions are shared with whoever uses the same pipe or socket after us, and a SIGKILL leaves them non-blocking. The loop should never wait on the client streams and should leave the shared status untouched.

Today startClientInput calls makeNonBlocking on STDIN_FILENO and STDOUT_FILENO, and restoreChannels puts them back only at a normal end. A wrapper script or the host that reads the pipe after a kill therefore finds O_NONBLOCK still set. For a pipe or terminal I can open the file again through /proc/self/fd and set O_NONBLOCK on a description of our own. A regular file never blocks anyway. A socket cannot be reopened, so I need per-call non-blocking I/O there, which means MSG_DONTWAIT. This header has sendToSocket but no non-blocking receive and no gathered send. I add receiveFromSocket over recv with MSG_DONTWAIT, and sendToSocketGather over sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The gathered send mirrors writeDescriptorGather, so that writeClient can gather on sockets too.

Where /proc cannot open the file, the old fallback of changing the shared status stays, and it is still restored at a normal end. A test should check three things: that a socket pair used as stdin does not have O_NONBLOCK set on it after starting; that a pipe keeps its shared flags; and that the receive returns a would-block result rather than waiting.